Opening the context menu on a file whose name is not valid UTF-8, such as a GBK-encoded name left by an older system, fails outright today: the request is refused and no menu appears. That blocks the one action that could help, the garbled-name repair, which renames using the raw bytes. The menu for such a selection should offer only that repair. It should do so even when the user's menu list has it switched off, and it should explain why nothing else is available. The tags of the other entries must not shift.

Today `resolve` in the request parser calls `platform::realpath::folderOfUndecodableName` on each canonical path. When that finds something, it builds a "not valid UTF-8 … rename the item to use it here" error and returns nothing, so `HostRequest::parse` fails the whole request. For `menu --json` that means empty output and a refusal. The host test that pins this is the case that expects failure with "not valid UTF-8" and an empty `run.out`. Refusing is right for every entry that takes the name as text, since those would act on the wrong file. It is wrong for the repair tool, which works on the bytes.

I don't want to change what the other commands do, like `pick`, which still need the hard refusal. So I'll give `resolve` an optional `undecodable` out-parameter. When the caller passes it, the path is accepted and the first such message goes into it. When it is null, the old error path stays. `parse` passes `request.undecodableNote`. The message should also name the repair entry by its localized title through `platform::Bundle::localizedString`, so the user knows which entry to use. The menu side still needs work. When the note is set, it has to reduce the items to the repair entry alone and print the note. If the list contains the repair, it keeps that entry's own tag. If the list leaves it off, it appends the entry after the list's entries, so its tag is one past the last list tag and no other tag moves. I still need to check how tags are assigned there.

The edge cases I care about are these. First, a selection that mixes a good name (marker.txt) with a bad one should still yield only the repair. Second, the repair may sit in the middle of the list, for example between Copy Path and Delete. Third, the name may be a real legacy encoding rather than a lone stray byte. The repair dialog also has to come up with sensible candidates for such bytes, which is what `candidatesOfBytes` in the parser is for.

For tests I'll add a small helper that reads the `--json` items into "key tag" strings. I'll turn the refusal case into a success case. It runs `menu --json` on marker.txt plus the bad name against a list holding only Copy Path, and expects exactly "Fixing Garbled Names 2" and the explanatory message. A second case uses a list of Copy Path, Fixing Garbled Names, Delete and a GBK name made with iconv. It expects only "Fixing Garbled Names 2", meaning the entry keeps its place in the list.